Several test sources no longer match the project's formatting style. Data-driven test tables cram each row onto one long line, some far wider than the rest of the code, and a trailing comment uses different spacing from everything else. That makes the tables awkward to read and review, and a formatter run over these files rewrites them. I want these test files brought in line with the project's formatting so the formatter finds nothing to change. No row, value, name or behaviour should change: this is layout only.

The data function in front of `steps()` builds a table with columns for the variant, `rear_from_second`, `second_input`, `id`, and two `QList<int>` columns, `start` and `expected`, both in the order volume, FL, FR, RL, RR, SUB. Each `QTest::newRow` call chains its name and every value onto one line. Rows with descriptive names and two literal lists, such as "group, one fader at top: down moves all" or "disabled sub at bottom blocks the group", run far past the width of the surrounding code. The trailing comment on the `start` column also has extra spaces before the `//`, unlike the single space the formatter uses elsewhere.

Nothing here is broken at runtime. The problem is that these lines were written without the formatter's line-width and comment-spacing rules, so anyone who formats the file gets a large, noisy rewrite mixed in with their real edit. The fix is to produce exactly what the formatter produces, so later formatting runs leave these files alone.

The layout I'm following keeps `QTest::newRow("…")` on its own line and moves the streamed values to an indented continuation line that starts with `<<`. If that continuation is still too wide, usually because both `start` and `expected` are written as literals instead of reusing `zero`, I break again before the `expected` list, so that list sits on its own line. I could shorten the row names to make the lines fit, but QTest reports failures by those names and they document the cases, so they stay word for word. Wrapping a region in formatter-off comments would keep the long lines, but it would also leave the table permanently outside the style, which is the opposite of what I want. Hand-aligned columns would likewise be undone by the next formatter run.

Rows that already fit, "sub up" and "unknown id", stay on one line. The `start` comment keeps its text and only loses the extra spacing. I have to check that no value moves between columns while I wrap. In particular "volume at the top" must still pair `{15, 0, 0, 0, 0, 0}` with the same list, "volume at the bottom" must keep `-79` in both lists, and "group, one fader at top: down moves all" must still expect `{0, -1, 14, -1, -1, -1}`. The streamed order has to match the `addColumn` order, or QTest will complain about type mismatches.

Other test files get the same treatment. The soft-mute test's `stored_image` literal becomes two adjacent string literals. Adjacent literals concatenate, so the split must come right after a space inside the string, or the hex groups would run together. The vendor/product matching table and the `interfaces` initializer there are wrapped the same way. Other files probably need a look as well, if they also drift from the style.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every data row keeps its name and values, the suites pass exactly as before, and running the formatter over these files gives an empty change.